The Select Time Frame dialog does not size itself to what it shows. Its title can be cut off, list lines can be clipped or need a horizontal scrollbar, and the list shows fewer lines than would fit. The dialog should be wide enough for the whole caption and every line. It should show up to twenty lines at once and scroll vertically only when there are more.

TSelTimeDlg is filled by FormActivate from a PlotModel, with one list entry per frame, labelled from FrameCount/RunFrame and the page's TimeMin/TimeMax. The dialog's size probably comes from a fixed layout or default size hint and not from the content. With a long time span the labels get wide enough to bring up a horizontal scrollbar on ListBox1. The title, drawn bold by the window frame, can also be truncated. The fix is probably to measure the content after filling the list. That means the widest item's width plus the scrollbar and frame, the height of min(count, 20) rows, and the caption's width in a bold font plus room for the title-bar buttons. Then set the list and dialog sizes from those numbers. I prefer this to a larger fixed size because the labels change with the time range and frame count.

The test should cover both sides of the twenty-line limit, using 12 and 139 frames over a 0 to 8760000 span. In both cases the list holds every frame and has no horizontal scrollbar. The vertical scrollbar appears only above twenty frames. The twentieth row, or the last row when there are fewer, lies fully inside the viewport. The dialog is wider than the bold caption plus a 60-pixel margin. The test needs the QScrollBar include.